The benchmark reports parse, layout, memory and copy figures, but it gives no measure of how responsive the window stays while the user resizes it. With a large document, dragging the window edge can freeze the UI while the text is reflowed. I want the benchmark to report the longest stall during a realistic resize of the 10 MB document: the view scrolled to the middle, narrowed by 200 px, then widened back. The figure should be printed with its frame-budget target, so regressions show up.

For the 10 MB case, the benchmark currently shows the view, waits in a processEvents loop until isLayoutComplete() is true, and prints the background parse time. After that it goes straight on to the resident-memory and copy-peak figures. Nothing exercises a width change. A width change is the hard case because every paragraph's wrapping depends on width. Scrolling to the middle matters too: a naive implementation may re-lay everything above the viewport synchronously to keep the scroll position steady, and that is where the stall would come from.

I'll scroll the vertical scroll bar to half its maximum and let events settle. Then I'll time a drag of 200 px narrower and back. I'll put the drag-and-measure logic in a shared helper header, resizeStall, so other benchmarks can reuse it. The helper takes a resize callback, the start width, the span, and a predicate that says when layout has caught up. It returns the longest gap between event-loop turns in milliseconds. Passing callbacks keeps the helper independent of the view type. The completion predicate lets it keep measuring until background relayout finishes, so a slow tail is not missed. The printed line states a target of 16 ms or less, about one frame. This block only runs in the 10 MB branch, so the "1mb" early exit is unaffected. The header comment also needs to list the new figure in the order it is printed.